When a bullet is picked from the bullet databases, the load always gets G1, even for the user's own bullets, which name their own drag model. Numbers out of range also go into the load unchecked. When the database has no length, the old length stays and nothing flags it. Custom bullets should keep their model, values should stay in range, and a missing length should be flagged for checking.

Today DBselector's select handler copies the bands into setBCMulti as they are and always calls setGModel(0). It passes weight, calibre and length through toDouble() unbounded. When selectedLength is empty it quietly leaves the load's old length in place. For the shipped databases G1 is right. For the custom database the row carries a model name, so I map "G1"…"G8" to the load's index. Anything I don't recognise falls back to G1, so a bad entry can't go out of range.

I clamp every value except the band minima with Shoot::bounded, including each coefficient. A NaN goes to the range's minimum rather than getting through. I also set lengthNeedsCheck from whether a length came, so the page can ask for one. The flag also has to be cleared when a length is present, or it stays stale from an earlier pick. The class comment needs to match this. Tests should pin down the model chosen for custom versus shipped rows, the clamping and NaN cases, and the flag both ways.